The breakdown of a millisecond count since 1970 into calendar fields exists in two places. The decoder's "YYYY-MM-DD hh:mm:ss" text does its own civil-date arithmetic inline. The calendar fields used for recording file names and frame texts sit in a separate header. That means two copies of the same calendar conversion, and they can drift apart. I want a single breakdown that the decoder's text and the file-name and frame-text stamps all share, so every moment renders the same everywhere. Existing callers of UtcFields and UtcFieldsOf must keep working, and the text format must not change.

Today UtcText converts milliseconds to seconds itself. It splits off the second of the day, runs the era-based proleptic Gregorian conversion to get day, month and year, and prints everything through long long casts. UtcFields and UtcFieldsOf are declared in the header that also declares CompactUtcStamp, and they are probably defined next to it, doing the same conversion a second time. The decoder's time-text code can't easily use that header. The stamp header is the higher-level one and should depend on the decoder code, not the other way round. That is why the conversion ended up duplicated.

I could have UtcText include the stamp header and call UtcFieldsOf from there, but that reverses the dependency. Instead I'll move UtcFields and UtcFieldsOf into the decoder's time-text header and source, and have the stamp header include decoder/time_text.h. Anything that includes the stamp header then still sees both names. UtcFieldsOf will fill hour, minute, second and millisecond from the remainders, and day, month and year from the era arithmetic. UtcText becomes a thin formatter over the struct. The order inside UtcFieldsOf matters: the year adjustment reads f.month, so month has to be assigned first. Year stays std::int64_t and is still printed with %04lld through a long long cast. The int fields switch to %02d, so the output text should be identical. The input is unsigned, so negative day counts can't occur. The definition of UtcFieldsOf next to CompactUtcStamp must be deleted to avoid a duplicate symbol, and that source needs checking for any other uses it relied on.

Tests should check that UtcText output is unchanged for the epoch, for a leap day, for the turn of a year, and for a moment late in a day. They should also check that UtcFieldsOf keeps the milliseconds, and that CompactUtcStamp and UtcText agree on the same instant.